A program that wants a particular sample rate has to reach into the session after creating it and overwrite the format fields. That is fragile, and it leaves the block length at the value worked out for the settings file's rate. Reporting the chosen device, rate, blocks, position source and remix also means reading internal fields. I want the rate to be given when the session is created, with the settings file supplying everything else and bad rates refused cleanly. I also want a public way to read back the settings a session actually runs with.

Today WaveMixInit takes no arguments. It reads the rate from SamplesPerSec in the settings through RateFromCode. It then takes the block length from WaveBlockLen, or, when that is zero, works it out as samplesPerSec / 11025 times 2048, capped at kMaxBlockLength. The console tool sets samplesPerSec and avgBytesPerSec after init, so at 44100 without settings it keeps a 2048-byte block meant for 11025. Its info command reads deviceId, deviceName, goodWavePos and remixProc directly, which is why it includes the internal header just to compare against DelayRemix.

I am giving WaveMixInit an optional rate that replaces the settings rate before avgBytesPerSec and the block length are derived. A rate set only in the settings file is left as it was. Patching the format afterwards through a public setter would repeat the block-length mistake, so the rate has to come in before those values are worked out. Only 0, 11025, 22050 and 44100 are accepted. Any other rate fails with "Invalid sample rate: use 11025, 22050 or 44100". That check comes before the window class is registered and before a pending session exists, so a refusal leaves nothing behind. Alongside this I am adding a read-only snapshot of the resolved settings, built from the session fields, and a query for whether anything is still sounding. With those, the tool no longer needs the internal header.

The session tests should pin down four things. First, the snapshot agrees field by field with the session it came from. Second, a rate given at creation wins over SamplesPerSec, including an odd setting like 44, and avgBytesPerSec follows it. Third, an open block length follows the rate: 2048 at 11025 and 4096 at 44100. Fourth, an explicit WaveBlockLen such as 1000 is kept. For 8000, 11 and 48000 the test should check the exact message. It should then open and close a fresh session to show the refusal left no session behind, which probably matters if only one session may be open at a time.

While in these tests I am using the MixPlayParams constructor instead of setting fields one by one, as the channel tests do. I still need to check that the three-argument form leaves flags and loops at zero.